Several ZnxCache queries and writers each repeat the same guard: is this the right cache format, is its file open, and (for most) was it opened in the right mode. The copies differ slightly in form, and they can drift apart as more entry points are added. I want one shared guard so every caller reports the same messages in the same order.

Today `GetFileDistribution`, `CheckVcWrite`, `WriteFrame` and the PC2 read queries (through the file-local `Pc2Read`) each run the same checks, all three except `GetFileDistribution`, which runs only the first two. The first is format, reporting "Invalid/unspecified cache format". The second is the open file, reporting "Cache file not opened". The third is mode, reporting "Invalid open flag". The passing paths clear the status, except `WriteFrame`'s inline block, which does not. `Pc2Read` had to take the pc2 pointer and mode as arguments because it sits outside the class. A private const member can read `mState` directly and test openness through the existing `IsFormatOpen(format)`, so one helper covers both VC and PC2. I'll pass -1 as the mode for "any mode", because `GetFileDistribution` never checked mode.

Two behaviour points need care. First, the old code tested `mState->vc` or `mState->pc2` directly, so I must confirm `IsFormatOpen(eVC)` and `IsFormatOpen(ePC2)` mean exactly that. Second, `WriteFrame` will now clear the status on success, and it probably didn't before. I'll check that no caller relies on an earlier status surviving that call. The header needs the declaration and a comment on the -1 convention. Tests should pin down each of the three messages per entry point, the check order when several checks fail, that -1 accepts either mode, and that a passing check clears the status.